The CancelWhileThePoolWorks test for the PVRTC optimizer is weak. It accepts zero progress calls, so it can pass without the progress callback ever being asked while the worker pool runs. It should reliably show a cancel that arrives mid-search and stops the pass right away.

Right now the test forces 8 workers on a 128×128 alpha case with random blocks. Besides the result and the decode, it checks only that the callback was asked at most once, and that any percent it saw lies in [30, 48). With that small an input and that many threads, the first search phase probably finishes before the pool's 100 ms wait ever fires. The callback may then never be called, and the loop over the percents checks nothing. So the test does not prove what its name claims.

I want the first search phase to outlast that wait, so I grow the input to 512×512 and drop the override to 2 workers. That should make the callback fire while the workers run. The assertion can then require exactly one call, whose percent is between 30 and 47 inclusive. That is the same integer range as the old bound, now written as a closed interval. The result of 1 and the decode check stay the same. A comment explains why the input size matters, so nobody later shrinks it and quietly makes the test pointless again.